In the technicians window, the field rules, the lookups and the descriptions of coded fields only work when something fills the right hooks from outside. Left alone, the window accepts any value in any field, shows no descriptions, and "CONSULTAR" does nothing. The window should check its own fields. A refused field should tell the operator why in an "Aviso al operador..." notice and keep the focus. The focused field should be highlighted. A right click on a coded field should open its lookup. This lets the window be driven and tested with real keys and clicks.

Right now the window exposes four std::function members. ConsultaCampo is the lookup, ReglaCampo(index) is the rule for non-code fields, and VerRelacion fills in the descriptions. The header says each one is "filled by" something else, and when ReglaCampo is unset every field is accepted. CampoValida only calls these when they are set, and the "CONSULTAR" command on UtilKov1_Comando silently does nothing when ConsultaCampo is empty. So the window has no behaviour of its own for the most visible part of data entry. The old ReglaCampo contract also made the rule itself responsible for telling the operator, so the message text and focus handling lived wherever the hook was filled.

I plan to turn ConsultaCampo and VerRelacion into real member functions. In place of ReglaCampo I'll add a private fieldRefusal(index) that returns the refusal text, or an empty string when the field is accepted. CampoValida then owns the reaction in one place. On a non-empty refusal it sets bError, shows the message with OkOnly | Information under kAvisoOperador, and puts the focus back on the field. Returning text rather than a bool keeps the rule free of UI calls, and a test can check the exact words through the recording UI. The code field keeps going through checkCode(). VerRelacion is called unconditionally after a coded field is accepted. kAvisoOperador moves out of the anonymous namespace into the shared header so other code can use the same title. kSistema goes there too.

Focus and mouse handling go in the existing eventFilter. On FocusIn and FocusOut I set the field's colour through a new setFieldFocusColour. On MouseButtonPress I record nCampoActivo first, so the lookup knows which field it is for. A right click on a field with a non-empty tag then calls ConsultaCampo and consumes the event. In buildLayout, coded fields get Qt::NoContextMenu so the standard menu doesn't compete with the lookup. Plain fields keep their usual menu, and a right click on them does nothing special. A supplierLookup helper covers the case where the supplier box has the focus.

I'm also renaming fieldKeyDown to txtfields_KeyDown and making it public, next to the two new public functions, so tests can reach the key handling directly. The eventFilter call site changes to match. Edge cases to watch: with a refused field, bError returns early before VerRelacion runs. The mouse press must update nCampoActivo even when it isn't a right click.

Tests should run against a demo company on both SQLite and PostgreSQL, using real keys and clicks. They should check that a refused field keeps the focus and shows the exact message under "Aviso al operador...", and that an accepted field moves the focus on. They should also check that the province shows its description, that saving stops at the first refusal, and that a supplier without an account is erased. For focus colour, the focused field should be cyan and turn back to white when it loses focus. Finally, a right click on a plain field should do nothing.